When a save reconnects after a lost connection, or opens its session on the server, a 0 written into an AUTO_INCREMENT column is turned into the next generated value. The saved rows are then wrong. The session should keep such zeros as they are, still without strict SQL-mode checks.

Today the save's session runs with an empty sql_mode. That removes strict checks, but it also leaves MySQL's default behaviour in place, where inserting 0 into an AUTO_INCREMENT column generates a new value. The issue is sharper now that the primary key is created together with the table rather than added by the key writer after the rows are loaded. Rows carrying an id of 0 would be renumbered as they land. Setting the session's sql_mode to exactly NO_AUTO_VALUE_ON_ZERO keeps strict mode off and preserves those zeros. I prefer this to, say, delaying key creation again, because the flag fixes the cause directly.

The same mode has to apply to the session opened at the start of a save and to the one opened again after a connection is killed. This test checks the reconnected session. It should pin @@SESSION.sql_mode to "NO_AUTO_VALUE_ON_ZERO", with the time zone still "+00:00" and the database still the target. I'll update the comment so it says why the mode is set.